Saving over a file in a folder others can write still trusts too much. A link owned by the folder's owner is followed even where everyone may write the folder. At commit, the new file takes its access rights from whatever the target's name holds at that moment, which someone may have turned into a link to a file of theirs. The private folder check accepts any folder of the user's that turns up under the name, even an older one. And when others keep taking those folders, the save fails with a confusing "file exists" error. The save should reject all of these and report a stolen folder plainly.

Today `MayFollow` accepts a link when its owner is the user, or when the folder is not writable by group or others, or when the link's owner is the folder's owner. That last case is the problem. In a folder all may write, the owner's link can point the save at any file of the user's, one the owner could not write themselves. I drop that case. The link-following test then needs a case for an owner's link in a folder only its owner writes (followed) and one in a 0777 folder (refused).

`Commit` stats the target again at commit time and `fchmod`s the new file to that mode, following links. If someone swaps the name for a link to a world-readable file of theirs, the new data end up readable by everyone. The constructor already stats the target to choose between 0600 and 0666. I keep the rights from that moment in a `formerRights` member, and only for a regular file. `Commit` applies those and never looks at the name again. A test swaps the target for a link to a 0644 file from the creation hook and expects the result to be 0600, not a link, with the outside file untouched. It runs once in a private folder and once beside the target.

`MakeInPrivateFolder` does `mkdirat` and then looks up to 100 times for a directory under that name owned by the user. Anything matching is taken, so an older, non-empty folder of the user's that someone exchanged into the name passes. It also tries to `fchmod` a folder that shows as open to others. I move the check into `OpenMadeFolder`. A folder counts as the one just made only if it is a directory, empty, owned by the user, and has none of the group or other bits, setuid or sticky set. The setgid bit is left out because it is inherited from a parent that has it. On a file system that keeps owners, recognised by the `statfs` magic numbers of ext4, XFS, Btrfs, tmpfs and the like, it must also be born at or after a moment taken just before `mkdirat`. I read that moment from `CLOCK_REALTIME_COARSE`, because file systems stamp times from the coarse clock. A precise clock could read later than the birth time the file system records. Where `statx` gives no birth time, I accept the folder. Where the file system does not keep owners, an empty folder that shows as someone else's or open to all is treated as foreign. It is removed at once and the file goes beside the target, and I drop the `fchmod` repair attempt.

The bool-plus-EEXIST signalling is too thin for this, so `MakeInPrivateFolder` and `MakeBeside` return a `Made` with four outcomes: Yes, NameTaken, FolderTaken and Failed. NameTaken tries another name, Failed stops, and FolderTaken is counted. After 10 takings, or if the last attempt ended that way, the constructor throws a new `FolderTaken` exception that carries the target. Its description says the folder was taken away and nothing was saved. An ENOENT from creating the file inside still counts as a name collision. `MakeBeside` maps EEXIST to NameTaken and anything else to Failed.

For testing I add a `FolderHook`, called right after `mkdirat` with the folder's path. An image-save test renames each made folder away and leaves a file under its name. It expects the refusal message naming the file and saying the folder was taken away, and expects the former file to stay as it was.

The header comments need updating to match: the class overview, the constructor's list of throws, `FolderTaken` itself, and `Commit`'s wording about rights.